A formula that calls a function the engine lacks gets its "what to write instead" hint from a short private list in the evaluator. The loader's refusal and the README use a different list. So a formula calling YEARFRAC or CUMIPMT gets no hint, and QUARTILE is missing from the shared list. All three places should give the same advice from one source.

Right now uncallable_message looks up kInstead, a table local to the evaluator. It covers IFNA, RANK.EQ, ISODD, ISEVEN, QUARTILE and QUARTILE.INC, with the whole "write … instead" phrase baked into each entry. Meanwhile kLackingFunctions in formula/lacking.h feeds the WorksheetFunction refusal and the README, and it holds only the replacement text. The two lists have drifted apart. I'll drop kInstead and have the evaluator ask instead_of(name) from lacking.h, framing the answer with format_message("write {}", …). I'm moving QUARTILE and QUARTILE.INC into kLackingFunctions so they aren't lost. I still need to check that IFNA, RANK.EQ, ISODD and ISEVEN are already in that table. Otherwise those hints vanish.

An explicit hint must still win over the table lookup. The wording changes too. The message no longer ends in "instead", and IFNA's text comes from the shared entry, so the header comment has to change. Tests that match exact message text probably need updating. A test should pin three things: QUARTILE's formula refusal reads "write PERCENTILE(range, quart / 4)", a passed hint overrides the table, and an unlisted name gets no suffix.